Screen readers can miss the final state of the class views. Accessible descriptions are refreshed at most once a second. When the last toss lands inside that window and the class then goes quiet, the summary's description keeps stale text. It never reports the final "Right guesses" verdict. Every change should reach the descriptions within about a second, even with no further tosses.

Today showVerdict rebuilds the verdict's accessible description. It calls describe() only when m_sinceDescribed is invalid or has expired past DescribeEveryMs. Nothing remembers a skipped update. If a verdict change comes too soon after the last description, it is dropped. Later refreshes do not retry, because only showVerdict triggers describe, and it probably runs only when the verdict actually changes. A class that goes quiet therefore leaves the summary's description stale.

I'll keep the throttle and add a pending flag, m_describeDue, which showVerdict sets. A new helper, describeWhenDue, runs describe once the flag is set and the interval has passed. describe clears the flag. refresh calls the helper every time, so the periodic refresh flushes a pending description even with no new data. This avoids a separate single-shot timer and reuses the refresh cadence already there. In the test, the summary check in the accessibility case moves up into a QTRY_VERIFY right after the verdict appears. It then waits for the delayed description instead of asserting it at once, which pins down that the description does catch up.